The frame engine benchmark builds its own picture record and keeps a private process-CPU-time helper. The slide show benchmarks now need the same record and the same clock, so that their processor time can be compared with the engine's painting of the same frame. Both benchmarks should measure one shared scene record with one shared clock instead of keeping copies that can drift apart.

Today this benchmark has its own `benchRecord`. It seeds `Rnd` with `kSceneSeed`, draws the palette waves and the picture parameters, and forces `tip` and `barv` to 1. It also has its own `processTime` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The slide show benchmark is going to paint from a `PictureRecord` and measure whole-process CPU time against the engine painting the same frame at once. If I copy both helpers into that file, the two measurements can quietly stop describing the same picture.

So the record moves next to `Scene` as `sceneRecord(tip, nac)`. It also sets `nac` and `seed`, which the slide painter probably needs. The clock moves into a shared `thread_clock.h`. Here the call becomes `sceneRecord(1, 1)`. The engine reads only `frameStateOf(record)` and `frameColourTable(record)`, so setting `nac` there should not change what it paints, though I still need to check that `frameStateOf` ignores `nac`. With the helpers gone, this file no longer needs `picture_parameters.h`, `palette_strip.h` or `<ctime>`.

No test covers this. A benchmark run should report the same per-order CPU times as before, and the new slide show cost benchmark should build.